The page cannot read finished job outputs through the asset scheme or the local asset host, because only thumbnails, previews and stored videos' files are in scope. A listed job's output should be readable too, so the page can show and play it.

Today AppState holds a single VideoPaths, which maps the stored videos' resolved paths and is told of every video added or removed. asset_in_scope accepts only the thumbnails and previews folders and that set. The asset host defers to the same answer, so a job's output file is refused even though the page lists it. Job outputs differ from stored videos: their paths are chosen when a job is created and can change as jobs move along, so keeping a set current through add and remove notices would mean hooking every job update. Reading the paths for each check is simpler and stays current on its own. So I am generalising VideoPaths into KeptFiles. It takes a lookup function, stored_video_paths or job_output_paths, plus a Reading mode: UntilRemoved, which caches until told otherwise, or EachCheck, which reads every time.

AppState gains job_outputs next to video_paths. Both members get default initialisers, so setup_app drops the explicit `.video_paths = {}`, and asset_in_scope ORs in job_outputs.contains. The include moves to kept_files.hpp. Existing callers that notify video_paths of additions and removals probably still compile if KeptFiles keeps that interface, but that needs a look. A test should pin down three things. A listed job's output resolves as in scope. A path not in either set is refused. A job output stops being readable once its job is gone, with no notice sent.